The signed-in user class also holds the job of reading an ID token: it splits the token, decodes the payload and pulls out the issuer and subject. That parsing has nothing to do with representing a user. It should live on its own so it can be reused and tested apart from the user type, and it should behave exactly as it does today.

Today DZSignedInUser::claimsOfIDToken turns down any token longer than kMaxIDTokenBytes (16 * 1024). It also turns down any token that does not split into exactly three parts at ".". For a token that passes, it decodes the middle part as URL-safe base64 through DZ_RTMStringEncoding, parses that as JSON without exceptions, and returns the "iss" and "sub" texts only when the JSON is an object holding both. current() is the only caller in the class. The header pulls in cstddef and string_view for this alone, and the source includes the encoding header for it. I will move the logic, the size limit and the Claims struct to a separate ID-token component (DZIDToken) and have current() call it. The cstddef, string_view and encoding includes then come out of the user files.

Keeping a forwarding static on the user class is possible, but then two names would exist for one thing, so I drop the old one. The size limit should be named on the new type, since the tests use it to build an over-long token. The parsing uses a `text` helper that sits in this file's anonymous namespace, so the new file needs its own copy or a shared one; this needs a look. The existing test only moves to the new names. It should still check that exactly three parts are needed, that the base64 and JSON must be valid, that sub is required, that a non-object is rejected, and that a token over the limit is rejected.